The glow blur costs too much per frame: every pass reads five texels for each pixel, which hurts most on CPU rasterisers. Where GL 3.0 is available, a cheaper blur should be used that looks identical. Older contexts should keep the current path.

Today GlProcs records only the context counter and whether the renderer is a software rasteriser, plus the shader and framebuffer entry points. The planned packed blur keeps four pixels in each texel of an unsigned-integer texture and reads them through usampler2D with GLSL 1.30. Integer textures and render targets need GL 3.0, and a context that passes versionOffersShaders can be 2.x with GL_ARB_framebuffer_object. So callers need a per-context flag saying GL 3.0 or later. I set integerTextures from the major version, which I split out of versionOffersShaders as versionMajor. An unparsable version string returns 0, so the flag stays false there.

I also load glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv, probably to measure passes or count drawn samples when choosing a path. They sit in the same && chain as the other procs, so a context that lacks one loses the shader path entirely. They are core from GL 1.5, so that should not happen on a 2.0 context, but it is worth checking. A test should pin down that integerTextures is false below 3.0 and true from 3.0, and that the packed blur matches the unpacked one pixel for pixel.